The chosen theme should survive a damaged save. Today the active theme is not kept as a file beside the user's own themes, with the previous choice held as a backup. If the current theme file gets corrupted, the app should start with that backup theme and tell the user in the terminal which file is broken. These internal files must not appear in the list of themes to choose.

The test already checks that applying a named theme sets bgColor to white, sets theme_name and updates lColors. I want the active theme written to theme.json in the custom themes directory (custom_dir()). On each switch, the previous active theme should become theme.swap.json, so there is always a last-known-good copy. When the scene loads and theme.json does not parse, loading should fall back to the swap file rather than to a hardcoded default, and it should report the failure so the user knows what to fix. Writing the file is easy; the parts that need care are the fallback path and the error message.

I will also need to change theme discovery, because these files sit in the same directory the theme list scans, and without a filter they would show up as entries "theme" and "theme.swap". The test should pin down all of these. theme.json exists after applying the named theme, and theme.swap.json exists after switching to Dark. After corrupting theme.json and reloading, the light colours come back and the terminal text names theme.json. After a refresh, themeEntry_theme and themeEntry_theme.swap are absent.